Running "tidrel --check FEED..." from the terminal reports each feed's problems, but it cannot be asked to apply the podcast directories' rules. Without that, a podcaster cannot verify from a script or CI that a feed meets Apple Podcasts' requirements and PSP-1. This holds even when the feed declares neither the iTunes nor the podcast namespace. Users want a --podcast switch to go with --check that turns those rules on.

Today CCommandLine::checkFeeds takes only the file list. It runs CFeedChecker::Check on each file's bytes with no options, so the terminal checker cannot be made to enforce the podcast rules on a feed that declares neither the iTunes nor the podcast namespace. The header comment should say that --check can now be given --podcast, and the declaration should gain a podcast flag. The flag defaults to false, so existing callers keep the current behaviour. The flag belongs as a parameter rather than as a second entry point, because the loop, the output format and the exit status stay the same; only the checker's options differ.

In the implementation, podcast mode turns CFeedChecker's podcast rules on. It also builds the local media from the file's absolute path and its saved publish settings, probably so that episode enclosures can be checked. Using --podcast without --check, or --check with no files, is a usage mistake: it prints a usage message and exits with status 2. Tests should pin down the rule toggle, the default, and the exit status for --podcast used alone.